Several GUI test files each keep their own copy of the same helper that types text, including non-ASCII letters, into a widget as key presses. In one file it is even named differently. Tests should share one helper, so a fix or change to typing happens in one place.

This search test file defines typeText in its anonymous namespace. It sends a KeyPress and a KeyRelease with key code 0 and the character as text for each QChar, which lets Cyrillic text reach widgets without mapping to Qt key codes. The same body sits in another test file under the same name, and in the pages test file under the name type. Three copies will drift apart. I move it into a shared header in the tests' support folder, alongside tempprogramfolder.h and the other support headers. I keep the name typeText and its signature unchanged, so calls in this file need no edits.

Each file drops its local copy and includes ../support/typing.h. In the pages file the calls to type become typeText. The shared version has to behave exactly like the old one, with one QChar per event and no modifiers. Otherwise the existing assertions on typed Cyrillic text, such as the saved page ending in " конец", would catch the difference. I still need to check whether these files use QKeyEvent or QApplication elsewhere before dropping their includes.